The fault test interrupts every change the program makes at each of its file operations and checks that the ledger file stays sound and holds either the old or the new table. Undo and redo also write the file, but nothing interrupts them, so a crash or power cut in the middle of an undo or redo could leave a damaged or half-changed ledger without anyone noticing. The test should also cover the undo and the redo of every change against crashes and power cuts. It should also report a run that hangs, instead of blocking the whole suite.

Today `everyOperationOfEveryChange` takes each change from `everyChange()` and counts the file operations its `write` makes. It then forks a child for every operation, under a crash, a power cut and a torn power cut, followed by in-process transient and persistent I/O errors. Results are compared as text: `storedTable` strips the rowid off `storedRows`, and `integrityOf` gives the integrity verdict. Undo and redo go through `ChangeHistory` and write the same file, but no run ever reaches them.

I want a second axis in the data table, a step of Change, Undo or Redo, with each row tagged by the change's name and ", undo" or ", redo". To get the file and the history into the state a step expects, I apply the change in the parent, and for redo also its undo, against a cleared `ChangeHistory::instance()`. The resulting file becomes `pristine_`. A forked child inherits that history, so undo or redo in the child has something to act on. For undo the expected tables flip, so I swap `before_` and `after_`. Counting the operations uses the step up, so I rebuild the state again before the fault runs. The write itself comes from one helper: a `RecordCursor` with `prepare` for the change, or a `LedgerConnection` calling undo or redo. That helper throws if there is nothing to undo or redo, so a wrong setup fails loudly instead of passing silently.

I keep I/O errors for the change only. Retrying a failed undo or redo in the same connection depends on history semantics that probably belong in HistoryTest, and mixing them in here would blur what this file checks. `startRun` then no longer needs the change, and it takes the where-text from `QTest::currentDataTag()`, which already names the step.

Comparing as text was clumsy and depended on another helper's output format. A `Table` with a defaulted `operator==` on `Row` is simpler. I read the file with plain SQLite: first `pragma_integrity_check`, then the rows in rowid order. I open it read-write on purpose, so that a hot journal left by a crashed run is rolled back first, as any real writer would do. An error from the final row read is appended to the integrity text so it cannot pass as "ok". `tableText` goes away. `restoreLedger` now writes the pristine bytes in place with `pwrite` and `ftruncate` instead of truncating and rewriting through `QFile`. I think this matters now that the parent itself has written the ledger through connections before the fault runs, because the file is then never briefly empty. That reason is probably true but still needs a check.

A fault inside undo or redo could leave the child stuck, and `waitpid` would then block the suite forever. The child gets `alarm(kRunSeconds)`. The parent waits on a pidfd with a poll timeout of the alarm plus two seconds and kills the child with SIGKILL if that runs out. Without pidfd, on kernels older than 5.3, only the alarm bounds the wait. A child killed by SIGALRM and a child killed by the parent both count as timeouts. `runInterrupted` then returns false, and the loop stops trying further operations so one hang cannot cost minutes. A child that ends the wrong way is still reported with its status, and only a clean crash exit leads to the ledger check.

The test should pin down that for every change, undo and redo, under a crash, a power cut or a torn power cut at any operation up to the journal's deletion, the ledger is sound and holds the table from before the step, and past the last operation it holds the table from after. It should also pin down that a hang is reported as a timeout rather than hanging the run. The cast in `std::size_t(cursor.RecordCount())` is only needed because the comparison is now against a vector size.